The connect/disconnect leak test for the net server can fail even when no descriptor leaks. Logging during the cycles seems to open a log file that then stays open, so the count afterwards is one higher than the baseline. The test should only flag real socket leaks.

The test takes a baseline with testsupport::OpenFdCount, then runs 2000 connect/disconnect cycles that send a partial frame, and compares the descriptor count afterwards. As the cause, I assume that the logger opens its file lazily when the first line is written and keeps it open from then on. If nothing has logged before the baseline, the first log line written during the cycles (probably from the server's connection handling) adds one descriptor. That descriptor is the log file, not a leaked socket. The test then reports a false leak, or passes or fails depending on what ran earlier in the process.

I don't want to loosen the comparison with a tolerance of one, because that would also hide a real single-socket leak. I also don't want to change how the logger manages its file just for a test. So I write one line through LOGTEXT::LogInfo before taking the baseline, which means including util/Util.h. That way the log descriptor is already counted, and the comparison still catches any socket that is not closed. A comment should explain why the log line is there, so nobody removes it later.